The product list model's header also declares the product row delegate, so anything that only needs the list model also pulls in the painting code and the framed delegate base. The model header should declare just the model, and the delegate should be available on its own, so that code which paints rows asks for it explicitly.

Today the header declares the list model with its thumbnail cache, its pending set and its generation counter. It also declares ProductItemDelegate, which is a FramedItemDelegate with a RowHeight of 72, a deleteButtonRect helper, paint, sizeHint and editorEvent overrides, the deleteClicked and itemClicked signals, and the pressed-index state. Because of that, the header includes "ui/FramedItemDelegate.h", and every user of the model gets the delegate whether it needs it or not. I am moving the whole delegate class into its own backoffice header. I keep its declaration as it is and drop the framed-delegate include from the model header. The model half stays the same.

Some code uses the delegate through the model header today: TfamOption, the back-office test fixture and the bench. Each of those now includes the new delegate header. Other translation units probably rely on the same indirect include, so I need to search for ProductItemDelegate and for the framed delegate. The build also needs to pick up the new header, and probably a matching source file, so moc still runs on the Q_OBJECT class. There is no behaviour to test. The existing delegate tests should keep passing, and a clean build proves that no user was missed.